When the manager dialog reads its data for a showing that never happens, the views that read took are given back by faking a hide: the code marks the dialog as shown and calls its own hide handler with no event. That is fragile, and it forces the hide handler to tolerate a missing event. Both cases should release the views through one clear path, without pretending a hide occurred.

Today `runDialog`, after `runModal` returns, checks `readBeforeShow_`. If it is set, it sets `shown_` to true and calls `hideEvent(nullptr)`. `hideEvent` then sees `shown_`, clears it, and gives the views back. For a single grid it releases that grid's view. For several grids with a valid `currentTab_`, it saves the notebook page through `shell::WriteNotebookPage` and releases the current tab's view. Then it calls `releaseViews`. Because of the fake call it also has to guard `QDialog::hideEvent` against a null event. I will move the release work into a private `releaseShown` and declare it in the header. `hideEvent` will call it when `std::exchange(shown_, false)` was true, and will always pass the real event on to `QDialog`. `runDialog` will call `releaseShown` directly. This is better than keeping the null-event path alive, because the fake path goes through the dialog's own hide handler and depends on setting `shown_` first.

There is one edge case. `runDialog` no longer touches `shown_`. If `shown_` could already be true while `readBeforeShow_` is set, a later real hide would release a second time. Probably the two never overlap, but I still need to check where `readBeforeShow_` is set. A test should cover a read without a show and a normal show then hide. In both, each view should be released exactly once, and the notebook page should be written when there are several tabs.